Keyboard users of the main window lose their place in a few spots. On the plot tab, the box that shows the array's name takes the focus and takes keystrokes meant for the model table or the main window. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs from anywhere in the window, including the toolbar's boxes outside the tab widget, but today they only work when the focus is inside the tabs. The program also has no way to put the focus on the tab strip. Keys should go where the user expects.

The plot tab builds Text4 with MakeText like the other boxes there, so it is editable and can take the focus. It only displays the array's name. When the focus lands on it, for example after the tab changes to Bilog and the model window opens, typing meant for the model table or a main-window shortcut ends up in that box. I'll make Text4 read-only and give it Qt::NoFocus so it can never hold the focus. I prefer that over catching keys afterwards, because it fixes the cause. The other display boxes on that tab (Text3, Text2) probably need the same look later.

SEV::keyPressEvent currently handles only Enter for the default button and passes everything else to QMainWindow. Ctrl+Tab is handled by the tab widget only when the focus is inside it. I'll handle it in the main window after the default-button branch, which now returns. I'll mask the modifiers to Control, Shift and Alt. Ctrl alone with Key_Tab moves to the next tab. Ctrl+Shift with either Key_Tab or Key_Backtab moves to the previous one, because platforms report Shift+Tab differently. Any combination with Alt is ignored. The index wraps by adding n−1 modulo n, so there is no negative modulo. I'll guard against count() being zero. Going through setTab keeps its side effects, such as the default button and the tab-click logic, instead of setting currentIndex directly.

The program side also needs a way to park the focus on the tab strip. I'll add a focusTabs UI hook that calls SSTab1->tabBar()->setFocus. It is installed in InstallUiHooks and cleared in the destructor next to the other hooks, so nothing calls into a dead window. The commands view focuses the tab bar before ShowModelWindow when Bilog is clicked. I still need to check the ui_hooks header declares focusTabs.

Tests should pin down these cases:
- Ctrl+Tab from a toolbar box advances the tab.
- Ctrl+Shift+Tab from the first tab wraps to the last.
- Alt added to either combination does nothing.
- Text4 never receives the focus, and typing while on the plot tab leaves its text unchanged.
- After each start-up choice, the focus ends up in the model table or the data grid.